The test sources, and this text-folder test in particular, don't follow one consistent layout. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, and the long list of message keys is packed several to a line. The other files in the tree are in the same state.

I want the code brought to one uniform style that an automatic formatter reproduces exactly, so that later formatting passes change nothing. That keeps real edits from being buried in whitespace churn during review. The tests must behave exactly as before.

Today this test file is laid out by hand. `readFile`, `readBigEndian`, `crc32Of` and each `TEST` put the opening brace on the signature line. The CRC inner loop keeps its whole body on the `for` line. The extension filter in the message-key test does `if (...) continue;` on one line. The `keys` set lists its literals about four to a line, with a comment in the middle introducing the command description keys. None of it is wrong, but it differs from what the formatter now produces. A formatting run over the tree would rewrite the file, and that noise would then land in an unrelated change.

I'm applying the agreed style rather than picking one up ad hoc. Function definitions, including test bodies, get the brace on its own line. A controlled statement under `if` or `for` moves to its own line. The other files being reformatted at the same time show the same rules. In the commands test, the `if (...) calls.push_back(call);` gets split, and long `EXPECT_EQ` argument lists are re-wrapped to fit the column limit. In the plug-in sources, `renderViaLiveLink` and `updateViaLiveLink` collapse onto a single line each because their bodies are one short call. So short functions may stay on one line, while these helpers have bodies too long for one line and take the brace-on-new-line form. I'm not touching any of this by hand. I let the formatter decide so the result is reproducible.

The key list is the one spot where the output looks different rather than just shifted. The initializer ends with a trailing comma, so the formatter puts one literal per line instead of bin-packing them. I'm keeping that trailing comma: one key per line makes future additions show up as single-line changes, which suits a list that has to track every key the plug-in uses. The comment about description keys holding blanks has to stay directly above the four "Zelvane Plugin ..." entries it describes. I'll check that it still sits there after reformatting.

Nothing semantic may move. The regex literal that scans the plug-in's `.cpp` files, the CRC polynomial and masks, the big-endian shifts, the icon name list and the `Case` table in the malformed-file test all have to come out byte-for-byte identical apart from whitespace. The CRC loop only gains a line break between the `for` header and its assignment. No braces are added, so the body still binds to the loop. The `continue` likewise still belongs to the extension check, so non-`.cpp` entries are still skipped before `readFile` is called.

Across the other files the work is the same kind. The commands test also drops its private `joined` helper in favour of a shared one from the dialog test support header. That is a small real change riding along, and I should confirm the shared version appends a newline after each line as the old one did. Nothing in this file depends on that.

No new test is needed. What pins this down is that the existing text-folder tests still build and pass unchanged: every key found in the plug-in sources is still in the message file, the icons still validate as PNGs with good chunk CRCs, and malformed message files are still refused with the right line. A formatter check over the file should also report no further changes.